Comparing a large SQLite table walks it slowly. With no order set, a table with a single-column primary key is read in key order, which walks the primary key's index instead of scanning the table. When the compare walk only needs rows in an order it can check, it should be able to ask a SQL table for its storage order, meaning SQLite's row ids. The table should refuse when it cannot do this. Editing, locating and record numbers must keep working while it does, and an explicit order must still take precedence.

Today, when no order is set on a table, QueryDataset::OpenResult builds a KeysetCursor over m_keySql[0], but only when the key has exactly one column. With an order it uses an OrderedKeysetCursor. For a table with a primary key, that single column is the primary key, so every unordered read pages through the key's index. For a wide SQLite table with a text key, that is much slower than reading by rowid. Dataset has no hook through which a caller like TDBCompare::OrderIfNeeded can ask for a cheaper order, so the hook has to be added on Dataset. It returns false by default and is overridden in QueryDataset. The compare then tries it first, checks with firstOutOfOrder that the walk really is ordered the way it needs, and turns it off again if not.

For the override I add an m_storageOrder flag. When it is set and the view has no orderBy, the KeysetCursor walks "rowid" instead of the key column. This also covers a composite key, which otherwise would not get the keyset cursor at all. An explicit order still goes to the ordered cursor, so SetIndexFieldNames wins. Clearing the order returns to the rowid walk while the flag stays on. CloseTable resets the flag.

The method refuses in these cases: the dataset is not a table, the key is not the primary key (a keyless table is already read by row id), a bulk append is running, or the dialect is Postgres. It also checks that "SELECT typeof(rowid) … LIMIT 1" returns "integer". A WITHOUT ROWID table throws there, and I treat the throw as a refusal. An empty table probably returns no value, so it is refused as well, which is harmless. If the dataset is active, the switch first goes through CheckBrowseMode. When no order is set, the rows get new numbers, so I reopen the result, reapply the view, go to the first record and notify. The old position means nothing in the new numbering, so I do not try to keep it.

FindRecordByKey also has to match. After a Post it places the record by counting the rows before it, using RowsBefore over the key order. In storage order it should instead select the rowid of the keyed row and count the rows with "rowid < ?" under the same where clause. Otherwise RecNo would be wrong after an edit and the record would be looked for at the wrong place.

The test should build a table whose insertion order differs from its key order. It should show key order before the switch, rowid order after it, and that Locate, Edit and Post keep the record at its row with the right RecNo and the value written. It should also check that an index order overrides storage order and that clearing it restores storage order, that switching off gives key order again, and that a WITHOUT ROWID table and a plain query both return false.